Tiny landing marks, under half a pixel, whose two ends fall on diagonally neighbouring pixels are drawn as only those two pixels by the fast display-row path. Their craters can fall on the other two corners of that square, and those pixels never appear. The wanted output matches the full mark drawing.

Today `DrawDisplayRow` handles `MarkPixel` and `MarkPixels` the same way. It sets `Sim.MarkColour` and adds one or two pending pixel shapes at (ax, ay) and (bx, by), and nothing more. When the ends are diagonal neighbours, the craters lying between them can land on the two remaining corners of that 2×2 square, and those pixels are lost. The row keeps only pixel coordinates, not the mark's view coordinates, so nothing downstream can recover where the craters fall.

I'll add a third kind for the diagonal case and store x1, x2, y1, y2 per cell in `RowPixels`. The vectorised `DisplayGroup4`, which now sets each lane's kind in a loop over the flying lanes, has to fill those values too. I'll also add a small helper that works out which of the other two corners a crater centre falls on and adds one pixel for each. I won't fall back to `DrawImpactMark` for these cells. Its labelled path draws everything pending and presents a frame, which is far too heavy for a per-cell case. The colour is computed once and shared by all the pixels. A test should check that a diagonal sub-half-pixel mark, including one whose crater centres sit exactly on a corner, gives the same pixels as the full mark drawing.